Tarnwick runs from the folder its executable sits in. It writes files there and makes that folder cmd's current directory. It never checks whether the folder can actually be used. When it is started from a read-only place, such as Program Files, a read-only medium or an unpacked-in-place archive, it starts and then fails later in confusing ways. It should warn the user and stop at start-up instead.

The Windows host layer can already read, write and delete whole files. It has no way to ask whether a new file can be made in a folder without changing anything there. Checking attributes or ACLs would be unreliable: UAC virtualisation, read-only media and archive views all answer in their own way. So I want an actual probe. I will create a file named ~tarnwick-N.tmp with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and OwnedHandle closes it, which also removes it.

CREATE_NEW matters because it means I can never overwrite a file the user owns. If the name is taken, GetLastError gives ERROR_FILE_EXISTS, and I try the next number, up to 100 attempts. Any other error means the folder is not writable. An empty native path returns false. The POSIX side needs the same function using O_EXCL and unlink. A test should pin down three things: a writable folder returns true, a file that was already there stays untouched, and no probe file is left behind.